The yes/no question dialog hands its answer back through a raw engine callback that receives an untyped box pointer. Each caller has to cast that pointer back and then ask the dialog whether the answer was yes. Callers also reach the controller that owns the question through global lookups. I want the question to report a plain yes/no to whoever asked it. I also want owners to be able to close the dialog and check whether it is still open, so the question can be managed without global state.

Today `QuestionController` passes a `GUI_Callback::Function` straight into `kaMessageBox` as its result callback. The callback gets a `void*` box, so callers like `InGameController::BackToMenuAnswered` call the static `IsYes(void*)` to cast it and compare `GetState()` against `STATE_OK`. A plain function pointer can't capture `this`, which is probably why the other controllers keep `Self()`/`Menu()` helpers that go through the application. I'll change the constructor to take an `Answered` callable that receives a bool. I'll build the box with no raw callback and then attach a lambda through `SetResultAction`. The lambda captures the box pointer from `m_box.Get()` and the moved-in `answered`, and reports whether the state is `STATE_OK`.

Because the answer now arrives as a bool, `IsYes` becomes pointless, so I'll drop it. In its place I'll add `Close()`, which forwards to the box, and `IsOpen()`, which checks for `STATE_OPEN`. That lets `InGameController` own its own back-to-menu question and expose close/open queries instead of going through `GameMenu`.

One risk is lifetime: the lambda holds a raw box pointer, which works only while the box outlives its own result action. `Answered`, `SetResultAction`, and `kaGuiCallback` in the header and engine still need checking.

Tests should pin down:
- answering yes reaches the callback as true
- answering no reaches it as false
- `IsOpen` tracks `Ask` and `Close`